On streams that throw their queue away when the sample rate changes (Wine's behaviour), a packet's writes can overlap a rate change. What the change threw away then gets queued again behind newer frames, so audio comes out of order. A packet's writes and a rate change should never overlap on such streams. Streams that keep their queue should not be held back at all.

Today the mailbox has four stages: Free, Asked, Applied and Judged. HeardClockLeads treats Asked or Applied as "a change is on its way" and refuses to read the clock then. Nothing keeps the redirect thread's packet writes apart from the applier's SetSampleRate, which leads to the reordering. I plan to add an Applying stage that the applier takes from Asked by compare-exchange, and a held bit in the same atomic byte. The redirect thread sets that bit around each packet's writes. Hold fails while the stage is Applying, and Apply does nothing while the bit is set, so it is tried again later. A lock would stall the audio thread. The packed byte keeps both sides lock-free.

The catch here is that HeardClockLeads has to count Applying as changing too. Otherwise it reads the clock in the middle of a change. I'll put the three-stage check in a Changing() helper on the mailbox. That keeps this file from listing the stages and missing the new one. BeginPacket holds only once the Wine quirk has been seen, and the packet loop has to take the hold for every target before it writes. A test should pin down three things. On Wine10, Apply fails while a packet is held. On Wine10, BeginPacket fails while Apply runs. On Windows, neither one blocks the other.